When the benchmark binary's output is piped to a file or another tool, the table is full of ANSI colour escape codes and hard to read or parse. Colour should appear only when stdout is an interactive terminal. Redirected output should be plain tabular text.

At present `main` default-constructs the `ScalingReporter`, a `ConsoleReporter` subclass that records per-member cost for the scaling summary. With no output options passed, the base class chooses its own formatting, and that is probably why colour codes end up in redirected output. The only constructor `ScalingReporter` has is the implicit default one, so it can't pass options through. I'll inherit the base constructors with `using ConsoleReporter::ConsoleReporter` and leave `ReportRuns` and the `perMember` map alone.

In `main` I'll check `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`. On a terminal I pass `OO_ColorTabular`, otherwise `OO_Tabular`, so the tabular layout stays in both cases. I'm not relying on the library's `--benchmark_color` flag, because passing explicit options to the reporter probably overrides it, and that interaction needs a look. Including `<unistd.h>` ties this to POSIX. The check to run is that `| cat` output has no escape sequences and a terminal run is still coloured.